When a move to the Trash loses its answer (the rename may have gone through, but an I/O error came back), the receipt only records that the item stayed. History then cannot find the item in the Trash, cannot put it back, and leaves its bytes out of the Trash total. A put back that loses its answer has the same problem.

History should find such an item wherever the move's own record proves it is in the Trash, and count it there. Anywhere else it should say "could not tell" and not guess "stayed" or "emptied" from a single look. This matters because users deserve an honest count and a way back for their files.

Right now, when a rename's answer is lost, the move gives its receipt line a "Stayed: could not tell whether it moved …" outcome, with no trashed path and no ident. Every consumer of the receipt, the Trash count included, treats that line as never moved. But the rename may have been done, and then the item sits in the Trash uncounted and unreachable from History. The move needs to keep where the item may be and the date its record carries, so the line can be judged later. In the tests I call that pair `model::Untold`: the entry path and the date.

Judging such a line has to rest on the record, not on whether something exists at the entry. If the entry exists and its record names this original with this exact date, the rename was done. For a file, that settles it. A folder is different, because the move makes an empty folder in the Trash first, so a folder entry only counts as in the Trash while nothing lies at the original. A record belonging to another move reads as Other. A missing record reads as NoRecord. Nothing at the entry reads as Gone, unless the original still holds the item, which reads as AtOriginal. In the test helper, `untold_line` builds each way a real move would leave the item on disk, and a case's `meanwhile` then adds another move's record or removes its own. The file's `put` helper uses `paths::parent` to make folders, so the file needs `base/paths.h`.

The count must be more cautious than a single judgement. A lost answer may mean the item is still in flight, so one look should show InTrash at once when it finds it there, and otherwise show Untold and count nothing. It should settle on AtOriginal or Gone only when looks more than a minute apart, by the count's own clock, agree. The bound is strict: a look exactly 60 seconds later still reads Untold, and one at 61 seconds settles. A later look that no longer finds the item in the Trash makes the line untold again, and its own minute starts over.

This ties into the refresh work. While a line is untold and the Trash is unchanged, a refresh should judge only that entry. Once the line is settled, the refresh should judge nothing. The settling test checks which entries are judged, but only where folder times tell. When the Trash changed, a full count runs, so the test skips that comparison. It also runs the main case table under both telling and untelling fs kinds.

A put back with a lost answer needs the same treatment, plus the words to show on hover. I expect `put_back_untold` to mark the line Untold with its words whatever a single look finds, since the item may be on its way out. Once marked, a look that finds it still in the Trash shows InTrash immediately, and agreeing looks a minute apart settle it Gone. The words have to follow the line when earlier receipts are joined and indices shift, and they have to clear when a put back is told.

The tests should pin down several things. The case table should cover judged-versus-read for each way the item can be left, including another move's record and a missing record, and check that the kept line always stays InTrash. A step sequence should cover 30, 60 and 61 seconds, then the item found in the Trash, then emptied, then emptied and past a minute. A put back test should check the words, that a join keeps them, and that a told put back clears them. The app's summary and row states probably need matching changes elsewhere.